When the system opener at /usr/bin/xdg-open is missing, Platform_ShellOpen still returns success. The only sign of failure is a line printed to stderr, later, by a detached grandchild process. Callers cannot tell that nothing was opened, and the message bypasses the normal log. This applies to the plain case and to running as root for the user who elevated.

Platform_ShellOpen should return 0 when the opener cannot be started. The "failed to execute" error should go to the regular log with the ERROR prefix, before the call returns. It must still leave no child process for the caller to reap.

Today Platform_ShellOpen starts the opener as a grandchild that init adopts, so the caller is left with nothing to reap. The process that actually calls exec is two forks away. When exec fails, only that grandchild knows. It writes "Platform_ExecuteNormal failed to execute (/usr/bin/xdg-open) [LE: 2]" or the Downgrade version to its inherited stderr and exits. The caller has already returned 1. The tests reflect this: they capture stderr into a file and poll with Eventually until the grandchild's message shows up.

The root problem is that the exec result never travels back to the parent. A simple fix is to check access() on the opener before forking. I don't want that. It races with the filesystem, and it misses other exec failures. In the downgrade path, what matters is whether the exec works after switching to the target user, not whether root can see the file. A better fit for the double-fork is a close-on-exec pipe from grandchild to parent. On exec failure, the grandchild writes its errno into the pipe. On success, the write end closes and the parent reads EOF. The parent first reaps the intermediate child, then reads the pipe. From the result it can log through the usual logger and return 0 or 1 without waiting on the opener itself.

Edge cases: the parent has to close its copy of the write end before reading, or it will never see EOF. Reads need to retry on EINTR. A short or empty read means success. Failures before exec in the downgrade path, such as changing user, should probably go through the same channel so they also produce a 0 return. The unknown-user case already logs "DEBUG - Console user … is unknown" and then the Downgrade "failed to execute" error in-process. I need to check that path still behaves the same and does not log twice.

The message text should keep its current form, including "[LE: 2]" for a missing file. What changes is where it goes: the in-process log with the "ERROR - " prefix, instead of raw stderr. Any callers that treated the return value as always 1 may need a look, since 0 now really means nothing was started.

In the tests, both ShellOpen cases drop CaptureOutput and Eventually, because the outcome is known synchronously. LeavesNoChildBehind should clear the log with TakeLog first. It should then expect 1 if the opener exists and 0 otherwise, with the exact ERROR line in the latter case. It must keep checking that waitpid(-1, …, WNOHANG) fails with ECHILD. The root test should likewise expect 0 and the Downgrade ERROR line when the opener is absent, and 1 when it is present.